The requester can end a request in seven ways: a future, a blocking call from a thread, a blocking call on the main thread, a worker callback, a main-thread callback, and co_await resuming on main or on the worker. Today only the in-memory line tests go through all seven. The device program tests and the client interop tests use just one or two styles, so a style could break against a real device or peer without any test noticing. I want those suites to run every style too, checking each outcome and which thread ends the request, without copying the test scaffolding into each file.

Right now the Requester test file holds everything needed to send a request in a given style. There is a self-destroying coroutine type, TDetached, used only to co_await a request. There is the TStyle enum with a parallel StyleNames array, a TEnd record that holds an atomic count, an atomic on-main flag and a TReply<TRegValues>, and the AwaitInto coroutine. The fixture's Run method switches on the style, waits on the future for up to 3s when there is no pump, joins any waiter thread, then pumps in 5 ms steps until the count is nonzero or 3000 ms have passed, and pumps a final 50 ms so a second end would be caught. The outcome test lists all seven styles by hand and works out inline which styles end on main and which to skip.

I want the device display tests and the client interop tests to drive the requester in every style. That means this machinery has to live somewhere those files can include. A copy in each file would drift. A shared base fixture also fails, because the other suites already have their own fixtures: DeviceDisplayTest, and ClientInterop, which is parameterised. So the plan is free functions and types in a shared test header that any fixture can call. It exposes the list of all styles, a name for each style, an end record, a send-and-wait function, and two predicates: whether a style ends on a thread of its own, and whether it ends on main. Those predicates replace the inline conditions here. Future and blocking-from-a-thread end on their own threads. Then-main, await-main and wait-on-main end on main.

Run currently calls the fixture's Pump, and the shared function cannot depend on MemoryLineTest. It will probably pump through MainThread::ProcessMessagesUntil directly, as the other suites already do. The wait limit becomes an argument. This file passes 3000 to keep its current bound, and the other suites call without one, so a default is needed. I'll make the end record a template over the reply's value type. Every use today is TRegValues, but a fixed type would block other request kinds later. Once the local scaffolding is gone, this file no longer needs <coroutine>, so the header has to include it instead. <map>, <mutex> and <set> stay.

A few edge cases need care. Wait-on-main blocks the main thread. In the device test that is fine only because the main thread's own blocking call serves the device's dispatch, and the shared code must not pump around it or add anything else that depends on main. The future style must still work without a pump, since its value is set on the worker. Worker-side ends post nothing that wakes the pump, so the short polling steps stay. An ASSERT inside a void helper only returns from the helper. Callers therefore still assert on the count themselves, and this file already does.

Nothing about the outcomes changes here. The loop over OutcomeRows still checks one end per case, no cancellation, the status, the values and exception code 2, and the thread check for styles that do not end on their own thread. The receive timeout stays at 300 on this connection.

For tests, the existing outcome test passing unchanged shows the move kept the old behaviour. The new callers should each pin down exactly one end per request in every style: success with the expected values, an exception reply with code 2 for registers that do not exist, a no-reply status from an absent server without a cancelled flag, and the main-thread expectation wherever the style defines one.